When OK is pressed on the settings form, what gets saved for an IP address does not always match what the four address fields show. If a field is emptied (by Delete or by cutting), the window still shows it empty while something else goes into the file. If letters are pasted in past the key filter, the form refuses, but the focus does not land on the bad field. The fix should have OK save exactly what is shown, with an emptied field treated and displayed as 0. When it refuses, the focus and selection should go to the faulty field, so the window and the settings file always agree.

Today cmdOk_Click checks each address control with AddressIsWellFormed. On failure it shows kLocalHostMessage or kRemoteHostMessage, and it moves the focus back to the control only for the local host. That check works on whatever the control composes. An emptied field probably composes as 0 while its text stays blank, so the saved value and the visible text disagree. Pasted letters bypass the key filter, and the message gives no hint of which of the four fields is wrong.

I will add a helper, ReadShownAddress in a new shown_address.h, that reads the visible text of the control. It reports an offending field, or kWholeControl when the fault cannot be pinned to one field, and it lists the fields that are empty. A new AcceptAddress method uses it for both controls. When a field is at fault, it shows the same message as today and focuses that field through a new FocusAddressField on the host. For empty fields, it writes 0.0f through PutProperty with PosDispId(field + 1), so the field shows "0" and the saved value matches. AddressIsWellFormed stays as a final check with the old focus behaviour. I prefer reading what is shown over tightening AddressIsWellFormed, because the composed value has already lost the difference between empty and 0.

Form1Host gains FocusAddressField. The Qt window focuses the QLineEdit and selects all of its text, or falls back to the whole widget when the control is not a QuadrelWidget. The console host makes it a no-op. A table test should cover several cases: a field emptied by Delete or by cutting is saved and shown as 0, and leading zeros like "010" are saved as 10 while the field still shows "010". For pasted "ab" or "7x", the file must stay unchanged, the matching message must appear once, and the program must not end. The focus must also land in that field with its text selected.